When the Volunteers button is pressed with an access digit of 8 or above, the volunteer list form is only recorded as opened and never appears on screen. Users with that access level need the list to actually show, at their access level.

Right now VolontariClick checks login, takes the digit for DigitVolunteers, and opens the user's own record when the digit is below 8. In every other case it only calls opened with "TFoEleVds" and returns. That records the entry, which is probably what the entry-rule test checks, but no form is ever built or shown. I want to keep the opened call so that recording still happens. After it, I'll build a TFoEleVds with this as parent, pass the digit through setLivello, and show it with showModal. I'll hold it in a unique_ptr so it is freed when the modal returns. That means including the TFoEleVds header here, and setLivello has to accept an int level. I still need to check that it does.

For tests, the entry-rule table should gain a row where a volunteers digit of 9 on BtnVolontari opens TFoEleVds. That pins down that digits above 8 also take the list path, not only 8. The row with 7 still expects TFoVolontario, which fits the below-8 branch.